The emulator bridge has no saved states and no online catalogue. There is no way to save the running machine to a file, with a preview picture beside it, or to load one back. There are no quick in-memory copies, no state kept across a suspension, and no numbered snapshots for the user interface to list, restore or delete. The front end also cannot search the online game catalogues, list an entry's files or download one with progress. Both features are wanted, reachable through the bridge, so that the app and the command-line runner can offer them without reaching into the core.

Today the bridge header declares a class that owns an IPlatformCore behind one mutex. It tracks the run state, frame size, video standard and an audio buffer, and it reports core failures through report_core_failure in its own error domain. It covers media, warp, PAL and screen text, but nothing for state files or online catalogues. The core interface is gaining saveState and loadState over byte vectors, plus calls for the numbered snapshot slots. The bridge is what turns those bytes into files and into records the interface can list.

For state files I want the bridge to take a path and do the file work itself. It should write through a temporary file in the same folder and rename it over the old one, and put the preview PNG beside the state. Each path gets an overload with and without the preview, and loading takes an allowRomFallback flag for the command line's --rom-fallback. The quick calls return bytes in memory. The autosuspend state lives under a fixed name in a per-user state folder: $VANTREL_STATE_DIR, else $XDG_STATE_HOME/vantrel/state, else ~/.local/state/vantrel/state. That folder is created with its parents on each call. state_file_url returns an empty string for an empty name or an unusable folder, so callers need no separate error channel. A suspension older than 300 seconds should boot afresh instead of restoring. Failures that are not the core's, such as a file that cannot be written, need a plain way to fill a BridgeError, so set_bridge_error goes into the header next to bridge_error_text. SnapshotListRecord carries the path, the preview path and the modification time in milliseconds. Both paths are empty when unusable: the path when it is not valid UTF-8, the preview path when there is no preview.

A loaded state may switch PAL and NTSC or change the frame size. The cached frame_width_, frame_height_ and video_standard_ would then be stale, so I add a private refresh_frame_dimensions to re-read them from the core after a load.

For the catalogues I considered making the calls blocking, but the interface cannot wait on the network. Each call returns at once, runs on its own background thread and calls its completion exactly once on the main queue, with either results or error text. A call without a completion starts nothing. Download progress is polled every 0.1 s. Results are nlohmann::json arrays; to keep the header light I include only json_fwd.hpp and forward-declare IMainQueue, IDispatchQueue and networking::Networking. To make this testable I add a CloudEnvironment that can swap the main queue, the request and progress queues and the client factory. Any member left empty keeps its default, and the environment has to be set before the first catalogue call.

The catalogue state goes behind a pimpl made once through std::once_flag and held in a shared_ptr. It has to be the last member, so it is destroyed first and cancels and waits for its requests while core_ and the mutex still exist. cloudCancelCurrentOperation still lets each request complete, as a rule with "Request cancelled by user", so no completion is lost.

Tests should check several things. An atomic save leaves the old file intact when the write fails. The preview lands beside the state. Refused states report the save/load error code. Frame dimensions follow a loaded NTSC state. state_file_url returns an empty string for an empty name. The autosuspend age limit holds. With fake queues, each catalogue completion fires exactly once, including after a cancel and when the bridge is destroyed mid-request.